When a POSIX file operation fails with an errno the installer has no mapping for, the closing message reports "access denied". This is misleading for errors like ENXIO, EOVERFLOW, ESTALE or EOPNOTSUPP, and ENOTEMPTY is reported as "already exists". Each errno that has a Win32 code of the same meaning should report that code. Any other errno should show up as its own number ("error N") and never as a code that means something else, so users and maintainers can tell what actually went wrong.

Today from_errno is a switch with a handful of cases, and its default returns ERROR_ACCESS_DENIED. So every errno the switch does not know turns into "access denied", which hides the real cause. ENOTEMPTY is grouped with EEXIST as ERROR_ALREADY_EXISTS, and ELOOP and EINVAL fall to the default. The copy path in the POSIX fs code also uses ~DWORD(0) as a REAL_COPY sentinel inside the same DWORD space as error codes. That works only while no real code can take that value, so it gets fragile once unmapped errnos start producing new numbers.

I want a plain table of errno-to-code pairs that mean the same thing. EROFS and EISDIR go to ERROR_ACCESS_DENIED, because that is what Win32 says in those cases. ENOTEMPTY gets ERROR_DIR_NOT_EMPTY, and I add EXDEV, EMFILE/ENFILE, EFBIG, ELOOP and EINVAL. This needs new ERROR_ defines in the Win32 header, and the duplicate ERROR_DUP_NAME line can go. For anything not in the table I return ERROR_POSIX_ERRNO_BASE plus the errno. I put the base at bit 29, the bit Win32 reserves for application-defined codes, so it cannot collide with a system code, and the message then reads "error N". I prefer a fixed offset over keeping a catch-all default, because a catch-all always lies for some errno.

With the sentinel gone, place_by_rename should return an explicit outcome (RENAMED, REFUSED, NEEDS_A_COPY) and pass the reason through an out parameter. Its refusal switch can then defer to from_errno for ENOENT and the others. A test should check a few mapped errnos, and also check that ENOLINK, EOPNOTSUPP, ENXIO, EOVERFLOW and ESTALE come out as the base plus their own number.